For large candidates, building the known-factor sieve (listing every sieving prime up to the bound and taking the first candidate's residue by each) happens entirely before the search tests its first candidate, and it can cost more than an exponentiation. The search should start sooner: the small primes should be ready up front and the larger ones should follow while testing runs. This must keep the sieve's answers correct.

Today the sieve constructor lists all primes up to the bound and their residues before it returns. For big candidates the bound reaches up to kMaxSieveBound, and that wait delays the first powmod. I am splitting construction into two stages. A first-stage bound depends on candidate size. Primes up to it are listed before the search begins. The rest are built on the sieve's own threads and merged in at the first question asked after they finish. Until that merge, a 0 answer can hide a larger factor, but a nonzero answer is still the smallest factor.

The per-size bound belongs in a table, kSieveFirstStageRows, next to kScalarSieveBoundRows. Each row is a size threshold paired with a power-of-two bound, chosen so that one thread builds the first stage in at most one vector-kernel exponentiation. From 49152 bits up the table gives kMaxSieveBound. Below its last row, 2560 bits, the whole sieve is also built at once, because there the search itself is short. The table's comment should say how the rows were measured with sieve_bench. FirstStageSieveBound reads the table. The runs need a begin index so a stage can start in the middle, and the threads need joining before destruction. The tests should cover:
- a stage split inside a run, at a prime, with an empty first stage, and with a first stage beyond the bound;
- the window that was already sieved being correct after the join;
- the sieve surviving a move.